The CUPS print test for every label size checks, inline, that a job arrives at the label's size, unscaled, with the corner block in place. It checks the job's media, its print-scaling attribute, and each page's size and pixels. These checks belong in the shared CUPS test helpers so that other print tests, such as ones for the job path now being reworked, can assert the same outcome without copying the block.

Today the size test in the CUPS print suite computes the turned label size (width and height swapped when the turn is odd). It reads the newest job's "media" through CustomMediaMM and checks each dimension within 0.36 mm, since CUPS and the driver keep whole points. It expects "print-scaling" to be "none". Then, per page under SCOPED_TRACE, it checks SizeMM and samples DarkOnLabel at 4 mm in from the bottom-right corner (dark) and at 1 mm and 7 mm (not dark). All of that rests on the helpers already in the shared header: CustomMediaMM, NewestJobAttribute, TCupsPage and DarkOnLabel. So I'll move the check beside them as an inline function taking the pages, the queue name, the turn, the width and the height.

Using EXPECT macros in the header means it has to include gtest. I'll keep EXPECT rather than ASSERT so every mismatch shows, and keep the per-page trace. The two separate comments about whole points get folded into one above the helper. The calling test keeps its own loop for the ZXing reads and expected lot text and just calls the helper first. Behaviour of that test must stay identical: the same tolerances, the same sample points, the same turn handling.